The album-format sources are formatted inconsistently. Some lines run far past a reasonable width, trailing comments use two spaces in some places, and the POSIX headers sit in their own block apart from the standard headers. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs a formatter, and that makes reviews noisy. I want these files reformatted to match the project's formatter settings, so that running the formatter again changes nothing. Behaviour, messages and the file format must stay exactly as they are.

The album reader in this file, together with its header, the writer and the format constants, was written to a looser style than the formatter now enforces. Several calls run past the width the formatter allows. The `NumberLine` and `PageFileBytes` checks in `ReadAlbumLayout`, the `CopyTo` signature and the `ParsePlainTrailer` call are examples. Trailing comments, including every `}  // namespace`, use two spaces before the slashes. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes form a separate group above `<algorithm>`. None of this is wrong for the compiler. It only means the formatter and the files disagree, so every edit drags in unrelated diffs.

I want to run the formatter over the whole set of album-format files and accept its output as it stands. The alternative is to wrap just the worst lines by hand, and that would leave the files still disagreeing with the tool. The next person to touch them would reintroduce the churn. Doing the files that belong together at once keeps one clean formatting-only change separate from any later logic change. That set is this reader, the layout header with `PackedPage` and `AlbumLayout`, the writer with `WriteAlbum` and `SaveAlbumFile`, and the constants header.

The reformatting has to be semantically inert. I still need to check the few places where layout could plausibly matter. The first is include order: the POSIX headers now merge alphabetically into one block with `<algorithm>`, `<cerrno>` and `<set>`. These headers do not depend on each other's order, so that should be harmless, but I'll confirm the build on every platform we target. The second is the unbraced `if (auto failure = ...) return failure;` statements that get split so the `return` sits on its own line. The body is still the single statement, so control flow is unchanged. The third is `WriteAlbum`, where the long `||` and `&&` chains are rewrapped at operator boundaries. Short-circuit order and grouping stay exactly as before, so `out.Commit()` is still reached only after every write succeeds.

Comment alignment needs a glance too. Consecutive trailing comments on the `PackedPage` fields, the `AlbumLayout` strings and the digit constants are realigned to a single space past the longest line. This is purely cosmetic, but it is worth confirming the comments still sit next to the fields they describe. String literals such as the "File read error #10x" messages and the save-failure message are split only between concatenated operands, never inside a literal. User-visible text is therefore identical. The trailer key literal is left untouched.

Other files may need the same pass. I'll check whether other sources in the project still carry the two-space comment style or overlong lines. Either they should be covered now or the formatter's check should be limited to the files that comply. I also want the formatter's settings committed alongside this work. Otherwise "matches the formatter" has no fixed meaning.

For verification, the important property is that nothing observable changes. The existing tests that read and write albums should pass unchanged. Those cover the round trip through `WriteAlbum` and `ReadAlbumLayout`, the rejection paths that return `Corrupt` or a numbered read error, and the checksum comparison against the trailer. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin down the idempotence I'm after. It would also stop the drift from coming back.